The lyrics window is awkward to use. A search that finds nothing leaves the lyrics box blank with no reason given, and nothing shows which sources answered, failed or timed out. The lyrics box can be typed into. The list has a fixed height and no sort arrow. The arrow keys do not change the shown lyrics. The maximise picture never restores. There are no keyboard shortcuts for save, print, copy or hide. Save offers no file name, and printed pages have no title. The "Relevenacy" caption is misspelt. These should all behave as a user would expect.

Today the window puts the lyrics box and the result list directly on the window at fixed design rectangles. When the window grows, only the box gets the extra height, and the list stays at its design height. The box is an editable QTextEdit, so lyrics can be changed by accident. The header's sort indicator is hidden. Only itemClicked shows lyrics, so keyboard navigation does nothing. The maximise button calls showMaximized, with no way back. onRowAdded calls showLyrics for the first row directly, and nothing records which row that was. The window listens only to rowAdded. It ignores how each source and the search as a whole ended, which is why an empty result leaves a blank box.

I want a vertical QSplitter with the box above and the list below, and a bold heading label above it that reads "Artist – Song · Engine". The layout code places the heading and the splitter in place of Text1 and ListView1. I considered scaling both rectangles by hand in applyLayout. The splitter already keeps a proportion and lets the user drag the split, so I use it. I seed its sizes once from the design heights, guarded by m_splitSet. The lyrics-only view hides the list. Before hiding it I save sizes() into m_split, and I restore them on return, because otherwise the list comes back squashed. The layout file has to supply the heading, splitter and sourceStates rectangles and a fullView flag, and the minimum height grows. The tests expect 3975 twips where it was 3405.

For ending states, I connect sourceFinished and searchFinished. A SourceStateRow under the list shows each source's mark, and clearResults starts it with the sources that are enabled and available. A timed-out or failed source is recorded as "label (reason)", unless it is an unnamed site, whose mark already says enough. At the end I build the text with endingText and put it in the box's placeholder, so it only shows while the box is empty. The row count I pass is resultRowCount(), not the engine's count, because the relevancy option can leave rows out. endingState() exposes the placeholder for tests.

For selection, onRowAdded now makes the first row the current item rather than calling showLyrics. currentItemChanged routes to onRowClick, so the arrow keys work and the selection follows the item through sorting. onRowClick also fills the heading. The sort indicator is shown but starts at -1. When a header click is refused during a search, Qt has already moved the arrow, so I reset it to m_sortColumn and m_sortOrder.

Shortcuts go through QShortcut: Ctrl+S, Ctrl+P, Ctrl+C and Escape, with the tooltips saying so. Program-wide keys probably belong to the search window. copyLyrics copies the selection, or all the text when nothing is selected. The maximise picture swaps between btn_maximise and btn_restore in changeEvent on WindowStateChange, and a click toggles the state. Save suggests "Artist - Song.txt" in Documents, taken from the current row or else the search. Slashes and control characters are stripped from that name, and ".txt" is added when the user gives no suffix. WindowPrompts::saveFileName needs a default-name parameter, which still needs a look. Printing uses 20 mm margins and puts a bold title before the lyrics, about 1.4 times the font size.

Tests should pin down the corrected caption and the arrow staying put when a click is refused during a search. They should check the design split, the handle width, and the list growing in proportion as the window grows. Printed output can be checked with pdftotext for the title. The ending text and the clipboard contents should also be checked.